The calendar page can only show how many plays fell on each day. Users want a year-at-a-glance view that colours each day by how long they played, and lets them pick a day and open it on the main page. The monthly calendar summary has no per-day time and no record of which span it covers.

Right now `months` builds one row per month between `first` and `last`, with labels and a per-day play count. Records whose date is not a parsable day, or that fall outside the span, get a row below zero and are skipped. The `Months` struct carries only labels, plays and the legend. That is not enough for the planned year grid on the calendar page. The grid needs seconds played per day, and it needs the span's first and last day so it can place months and arrows without working them out again from the labels.

I will set `first` and `last` only after the `rows < 1` early return. That way an empty span leaves both dates null, which matches the comment in the struct. I will size `seconds` exactly like `plays` and fill it in the same loop, and I am turning the skip into an early `continue` so both tallies share one cell lookup. I add time with `Rounding::addRounded` rather than plain `+`, so each addition is rounded the way the comment on `seconds` says.

Tests should pin down several cases. Two records on the same day should give summed, rounded seconds in the right row and day. A record outside the span should touch neither array. An empty span should give null `first` and `last`.